Today the knowledge of which fields a section holds is hard-wired into several places. That covers their names, box labels and the order of the fields on a file line, and which fields are flows or the pipe-type choice. The file encoder and the printed report each repeat their own copy. The file format, its refusal messages and the report should follow one description of the fields, so that adding or changing a field happens in one place without these drifting apart.

Right now EncodeProjectFile walks the global InputFields array and labels refusals through BoxLabel. ValueLimitReason takes a Field and skips the numeric limit check when the field is Field::tipoc. NumericValue decides flow-versus-point parsing by comparing against portun and portfin. The report row lists every column position by hand. All of these encode per-field facts that belong to a field table. So I am making the limit and parsing functions take a FieldKind (Choice, Flow, Number) instead of a Field. The encoder will then iterate the project's FieldTable OnSectionLine order and take the label and kind from each spec. I keep a Field-taking NumericValue overload that looks up StandardFields, falling back to Number, so existing callers keep working.

The header declaration and its comment have to match the new signature, and the comment should say the line follows the table's order. Tests should pin that the encoded bytes for the standard table are unchanged. They should also check that a tipo di condotta choice is still exempt from the numeric limits, and that a refusal message still names "Tronco n.X" with the box label.